Older metadata files sometimes list every oblique line point under a single Oblique_Line_Point heading. Reading them already gives one point per latitude. Writing the project back, though, puts a separate heading before each point, so the saved project no longer matches its source. That shape should survive a round trip, including after the projection pages rebuild the section from the grid on save.

Today the parser in TObliqueLinePoints_Section::FindByLine starts a new record at each latitude once the current point already has one. So a file with one heading and two latitude/longitude pairs reads as two points. Nothing records that the file gave them under a single heading. TObliqueLinePointSection has no WriteProject of its own, so the base TMetaSection writes each point with its own heading. I mean to note the shape in a flag on the points section at the moment a latitude opens a second point while a previous one exists. Each point after the first then writes with writeUnderPreviousHeading when that flag is set, checking both its parent and Index() > 0. A point that the file opened with an explicit Oblique_Line_Point tag goes through AddRecord directly and leaves the flag alone, which is right.

Sections get copied, so the flag has to carry over through Assign, or a copy would quietly drop it. The sibling sections that keep a SharesHeading flag have the same gap, and their Assign needs the same fix. The projection pages call resetSection before saving, which builds the points section anew. They have to read the flag from the old section and set it on the fresh one. The test should read the single-header fixture, check that exactly two points result, and check that the project text equals the usual fixture with its second heading line removed.